When a block formula (a picture of type math) stands inside a blockquote, the HTML-to-Markdown conversion writes it unchanged: the quote marker goes before every line, including lines that hold a "$". The typed form of the formula may then not read back as that one formula. In that case the output falls back to a less faithful form. Formulas inside quotes should round-trip as formulas, the same way they do outside quotes.

The formula writer checks its typed form with readsAsOneFormula, which renders the Markdown and counts what comes back through FormulaCollector. That collector takes only a top-level "p" as harmless wrapping (depth_ at most 1). Any other tag sets other_. So a formula wrapped in blockquotes can never pass the check, and I cannot test a quoted candidate with it. Inside a quote the writer's line prefixes come into play. The comment I'm adding says a "$" line there is no definition and stands after the quote's line, at the margin, as a lazy line of the quote's paragraph. So the formula's lines after the first that hold a "$", apart from a lone "$" or "$$" delimiter line, have to be written lazily, with no "> " before them.

I'll pass a quoteDepth into the collector. Up to that depth, only "blockquote" is allowed. Past it, only "p" is allowed, and only at quoteDepth_ + 1. restart() has to keep the depth. The public readsAsOneFormula takes quoteDepth with a default of 0, so other callers stay the same. On the writer side, a lazy-line mark skips the prefix, and quoteDepthAlone() gives 0 when prefixes other than quotes are present (such as list items); in table cells the depth passed is 0 as well. In those cases I keep the old path. A test should check that a display formula inside one or two quotes converts to the lazy form and parses back as the same single formula. It should also check that formulas in a list inside a quote still use the old path.